Printing a report to LPT1 or LPT2 through a command configured in dos.conf misbehaves when anything goes wrong. Whatever the command prints to its standard output or error lands on top of the text screen. When the printer cannot be opened or the command fails, the user gets no clear reason, and the run probably stops. The command's output should stay off the screen. The user should see a short message that names the printer and target and says what happened, including what the command said. The program should then carry on.

Today a PrinterStream holds only a FILE* and a flag saying whether it is a pipe, which is probably a popen handle. Close waits for the command and turns failure into kWriteFault, and Open turns any failure into kDriveNotReady. Nothing else survives. The report side passes Open's result to CheckIo, so the user either sees a bare DOS error or the run ends. Because the command inherits our terminal, its chatter goes straight onto the screen we draw.

To keep the output off the screen and report it later, I need to start the command myself. Then I hold its pid_t to wait on and a second FILE* for its captured stdout and stderr, which popen cannot give me. So the header needs sys/types.h. There are two constructors, one for a file and one for a pipe with a command and capture stream. Each takes the port name ("LPT1") and the target, so the message can say which printer and what it points at. I record the errno of the first failed write. That way Close can say the text did not all get through even when the command exits cleanly, for example when it quit early and the pipe broke. The resulting line goes in problem_ and is read through Problem(). Close and the destructor both have to reap the child, so that logic goes into one private helper.

Open gets an optional problem out-parameter defaulting to nullptr, so callers that don't care stay as they are. The report output code uses it to show the message, restore the screen and return false instead of calling CheckIo. I'm also documenting the target fallback on Target. Tests should pin a command that writes to stderr and exits non-zero, a command that exits before reading, and a file target that can't be opened. Each should give a problem line that names the port, and nothing should reach the terminal.